Tests and tools that need a frame at a fixed time must now install a millisecond reader on the global model, often through a static or global variable. The model's frame step should take its time directly, so callers can pin a frame's time plainly and without shared mutable state.

FrozenPicture in this test file pins the frame time through a function-level static, frozen. It sets that static to ms and installs a capture-less lambda as g_model.readMilliseconds, because such a lambda can read a static but cannot capture ms. AdvanceFrame then calls TickClock, and TickClock pulls the time through that hook. The other tests copy this: a global g_milliseconds, a reader function, and an assignment to readMilliseconds after ResetModelState. The hidden state is needed only because the model reads the clock itself.

I want TickClock and AdvanceFrame to take milliseconds as a parameter. In this file that means passing ms straight to AdvanceFrame and dropping the static and the lambda. The other tests and the fuzzer's StepModel need the same edit. GL paths that present a frame probably get their time from SetFrameCounter. Tests should pin down that the time passed in is exactly what the clock records. A test should also check that drawing a frame steps the model the same way AdvanceFrame does, letterbox included, so both routes stay in sync.